Indexing a file in a single-byte encoding goes through its lines one byte at a time, which makes long table lines of box-drawing bytes and letters slow. UTF-8 lines already have a faster path. Single-byte sources should index as quickly, and widths, line ends and table detection must come out exactly the same.

In indexLines, the per-byte loop looks at run[k]. It stops on CR, LF, tab or escape, and otherwise adds the byte's width and checks boxByte to set tableLine. For UTF-8 there is already a shortcut above it that skips ahead. A single-byte source has no such shortcut, even though every byte that is not a control or an escape takes one column there. My plan is to take eight bytes at once when the source is not utf8, ruleShape is not in effect, at least eight bytes remain before limit, and eight more columns still fit under maxWidth. I memcpy them into a uint64_t and use wordHasByte to reject the word if it holds kCR, kLF, kTab or kEscape. If it passes, I check boxByte for each of the eight bytes (stopping once tableLine is set), add 8 to width and advance k by 8. Any word that fails falls through to the per-byte path unchanged.

A test should put each kind of byte at every offset from 0 through 17 in a 40-byte CP866 run: box corner, bar, tab, escape, plus and letter, plus line ends CR LF, CR and LF. Each case should check the width, the table-line result, and where the line splits.